Translate should cope with an encoding number past every known encoding. It should report the pair as invalid on standard output, copy the input through unchanged and return success, rather than misbehaving on an out-of-range number. Callers then get predictable output from a bad number.

The facade's Translate takes source and target encodings as plain numbers, and earlier tests show a fallback to the in-house set for shared numbers. Nothing yet pins what happens when the number lies beyond everything registered, such as Total_Encodings() + 1. The lookup probably indexes the registered encodings, so an unchecked number is a risk. I want it treated as eceInvalid, with a binary copy. Throwing would match otranstreambuf, which refuses eceInvalid with KX_InvalidEncodingException. But Translate reports through a bool, and a copy with a notice keeps callers running.

The test passes samples::euc with a source of Total_Encodings() + 1 and a target of Old_JIS. It captures stdout and checks three things: Translate returns true, the message reads exactly "Translation for invalid encodings: eceInvalid to eceOldJIS, performing binary copy." with a trailing newline, and the output equals the input byte for byte. I still need to check how the facade turns an out-of-range number into eceInvalid before it builds that message.